The file carries its own temporary helper for wrapping a widget in a margined container, marked as a stopgap until a shared helper lands. The shared version now exists, so the local copy should go, leaving one implementation that all callers use.

Right now the anonymous namespace in this file defines wrapInContainer. It creates a plain QWidget under the given parent, reparents the widget into it, gives it a QVBoxLayout with the given left, top, right and bottom margins, and returns the container. The comment says it is "TEMP until the shared container helper lands". I'm assuming that helper now lives behind store/StoreUtils.h, so I'll include that header and delete the local function. I'm deleting it rather than keeping it as a thin forwarder because a forwarder would keep the duplicate name alive for no reason.

Every existing call site still needs a look, to make sure it reaches the shared helper under the right name or qualification. I also need to confirm that the shared helper takes the same argument order, reparents the widget the same way and applies the margins the same way. If any of that differs, the layout will shift without any error. The panel tests that already exist should catch spacing or parenting regressions. A good check is that a wrapped widget's parent is the returned container and that its contents margins match what the caller passed.